Every skinned control (scroll bar, progress bar, track bar, panel, side channel, status bar, tool bar, DB navigator) carries its own copy of the same file-theme handling. Each one attaches a file theme and re-applies the style, then drops back to the DeepBlue style when the theme component is removed. The copies already differ slightly, and fixes have to be repeated in each one. This behaviour should be defined once and shared by all the controls.

Today TskScrollBar has its own SetFileTheme, which calls FTheme.Attach(this, Value) and then SetUIStyle(FTheme.UIStyle). It also has its own Notification override, which calls the inherited handler and, when FTheme.Forget reports that the theme went away, calls SetUIStyle(DeepBlue). The progress bar, track bar, status bar, tool bar and navigator repeat this almost word for word. TskPanel and TskSideChannel add a private guard flag (FThemeAssigning / FApplyingFileTheme) so that SetUIStyle skips work while a file theme is applied to a built-in style. Those two also call ContainerApplyUIStyle(this, DeepBlue, nullptr) when the theme is forgotten. I plan to put this into a shared intermediate base that each control names through `inherited`. The base owns SetFileTheme, the forget-on-remove Notification, and an ApplyingFileTheme() query that replaces the private flags.

For the scroll bar, this means the constructor initialises `inherited` instead of naming TCustomPanel directly, and the two duplicated methods go away. SetUIStyle stays, since the base probably calls it virtually. I still need to check that the base's forget path covers the container reset that panels and side channels did. The navigator keeps its own Notification for DataSource but must call `inherited`. A test should attach a file theme to a scroll bar, free the theme, and check that the style falls back to DeepBlue.